Full screen can only be chosen before the game starts; there is no way to switch it while playing. I want F11 and Alt+Return to turn full screen on and off on any screen, with the choice saved to the options so it survives a restart. The configuration screen also needs a full-screen row that takes effect at once. Out of full screen, the window should take a size the player has chosen rather than always the resolution preset. Alt+Return must not also act as Return on the current screen, for example by submitting a name on the new-player screen.

Today the configuration screen has seven widgets that Down can reach, and the screen size comes only from the startup path, which looks at res_type and fullscreen. Nothing lets the player change the display mode while the game runs. Windowed mode has no size of its own either: a windowed start uses the resolution preset. So there are three gaps. There is no runtime toggle, no configuration row for full screen, and no remembered window size.

I want the shell to handle the full-screen keys, not each menu. F11 and Alt+Return should work on every screen, and putting them in every state would scatter the logic. I'll give the App class a step that checks each key event and keeps the full-screen keys for itself, plus a toggle that flips g_settings.fullscreen, applies it to the window, and writes the options. I'll track Alt from the key events in a member flag rather than asking SDL for the modifier state. Scripted runs send "press Left Alt" and "release Left Alt" as events, so the flag follows them the same way it follows a real keyboard. Because the shell swallows the key, the Return in Alt+Return never reaches the screen. On the new-player screen that is the difference between toggling and registering whoever's name is typed.

For the configuration screen I'll add the full-screen row and a second new row, which brings Down's reach from seven widgets to nine. Most options there are only applied on Ok, but I'll apply the display change as soon as the row changes and keep it when the screen is left with Cancel. The window has already changed in front of the player, so quietly reverting it on Cancel would be more confusing than keeping it. The same apply step serves both the keys and the row, so the window follows g_settings in one place.

The window size becomes two new options, window_width and window_height. Zero means "not set", and out-of-range values fall back to zero: 319 is rejected while 1920 and 240 are kept, and 16385 for height is rejected. The startup size uses them only when not in full screen and only when both are set. A width of 1600 with a height of 0 still gives the preset, and full screen ignores them. The options file grows by one commented block, so the settings layout test needs its line count and last lines updated, and the read-back test should cover the new fields.

The new rows change focus order, so every menu test that tabs to Ok needs more Tab presses. ConfigurationWritesOnlyWhatChanged and TheWheelTurnsChoosers need three more Tabs and a later Return, and the resize test needs eight Tabs instead of five. The exact count depends on where the new widgets sit in the Tab order, so I'll check it against that order rather than assume one Tab per row.

The new menu test should pin down the whole behaviour. It first presses F11 on the first screen, quits, and checks that options.txt has "[fullscreen] 1". Screenshots should show 320 pixels wide before the toggle and 1024 after, since the offscreen display is 1024 × 768. Then on the new-player screen it types Zed, presses Alt+Return, and checks three things: full screen is saved as 0, Zed is not among the players, and the window is 1280 wide, the options' 1280 × 720. Last, it goes Down to the configuration's full-screen row, presses Right, leaves with Escape, and checks that full screen is still saved as 1.